On the full screen, what a turn says does not stay where the player can see it. A fight's rounds or "You have been burned." can be gone before they are read, and Ctrl-P's history is the only way back to them. A save also does not say where the file went. The wanted outcome: the lines said since the player's last key stay in view beside the map until the next key. Where there is no room for all of them, the newest show, with a count of the rest that points to Ctrl-P. After a save, a short note in place of the key-help line says where the save went, and it still reads well in a narrow window.

The layout tests build a frame at the rock with `Frame_At_Rock`. They lay it out over every size in `Size_Cases` and every panel mix in `All_Panels`, walking and at the question. `Expect_Everything` checks that every panel line shows and that no row anywhere says "more line", which means no panel holds anything back. The click test maps the cells of "Bob" and the question's end to no map cell. Nothing in these tests covers the lines a turn said, and nothing covers a note in place of the key help.

The frame needs a pane for the said history that holds only what was said since the mark set at the player's last key. A line said before the key must never appear. I want the newest lines, one per row and in order, because the latest result is the one the player acts on. The older ones are already in the history, so the pane's last row counts them with "... N more lines: Ctrl-P", or "1 more line" when there is one. Scrolling inside the pane would add a second way to read the history. The pane ranks below the @, the question and, from 80x24 up, every panel. On the window sizes players use it should still show at least two lines. At 20x8 it may show none, and then no count appears either.

That count row breaks the old blanket check in `Expect_Everything`. I narrow the check to rows without "Ctrl-P", so a panel still may not truncate while the pane may. The click test also has to run with the pane empty and with it full (0 and 12 lines). It should treat "Round 12 of the fight" as a cell that shows no map, the same as the name and the question.

Lines wider than the pane wrap. When a wrapped line will not fit whole above the count, I drop it and count it, so the newer lines still show. A half-shown line would mislead. The test uses a long goblin line at 40 columns. Thirty rows show both of its pieces. At twelve rows it is counted, and "A last word" sits directly above "... 1 more line: Ctrl-P".

The saved note takes the key-help line until the next key. I write `Saved to` followed by the path, with the home folder as ~ only when the path really is inside it. A home of /home/bob must not shorten /home/bobby/..., and a trailing slash on the home should not matter. A home of "/" or an empty one leaves the path as it is. The browser build says "Saved in this browser". A note wider than the window loses its middle, so a path keeps its start and its file name. I fix the exact results at 47 and 40 columns and never let the shown text exceed the width. Control characters in the note, such as an escape that could come from an odd path, show as '?' so nothing reaches the terminal raw.

In another file, the game tests pin the burn at the fire. At 80x24 with every panel shown, the burn stays on screen with its count and the panels until the next key, even a key that does nothing, and the question never shows twice. The save tests check the note for the installed game and the build folder. They also check that a failed save leaves the key help in place while the pane says the game could not be saved.